When a project is opened, items whose files are skipped and never loaded still have entries in revisions.xml. Today those entries vanish on the next save, so their revision history is silently lost. Saving should keep that history intact until the item comes back.

Right now revisions.xml is rebuilt on save from the loaded outline only, through saveToXML. An item whose file the reader skips has no node in the outline, so its element, along with every revision in it, is never written again. The Project class already keeps things it does not model and writes them back unchanged, as archiveExtras does for non-member entries. I want a parallel list of (ID, raw XML element) pairs in Project, filled by the reader when it meets a revisions item it has not loaded.

On save, the writer adds each stored element back before the root's closing tag. If the root has no children and closes itself, the writer opens it first. It skips an entry when an outline item now holds that ID, because the live item's revisions win. If the joined XML does not parse, the writer logs a warning and falls back to the plain output. Tests should check that a skipped item's revisions survive a save, that a reused ID drops the stored copy, and that an empty root still gets the elements.